Two things go wrong in the service host today. First, if a service's onTransact throws, the exception escapes the serving loop. The host goes down and takes every other service it carries with it. One bad request should fail only that transaction, with an error status and an empty reply, and the event should be logged. Second, when registering a name fails because it is already taken, the caller learns nothing about who holds it. Operators want the holder's pid and uid so they can find the process that holds the name.

In ServiceHost::Impl::answer I adopt the frame's payload into a Parcel and call services[frame.target]->transact directly. No handler surrounds the call, so an exception from any service unwinds through the peer handler and out of serve(), and every service in the process dies. I'll wrap the call with one handler for std::exception, which lets me log what(), and a catch-all for anything else. Both go through one helper that writes to the peer set's log: the interface name converted with String8, the transaction code, and the client's pid and uid. The helper returns kStatusServiceFailed. A reply the service only half-wrote must not go back to the client, so I clear it with setData(nullptr, 0). The existing kMaxParcelSize check still runs afterwards and does no harm. The alternative is to let serve() catch and restart. That would still drop every connected client, so I'm rejecting it.

For a taken name, the manager now returns the holder as an 8-byte payload of pid and uid through encodeHolder. addService gains an optional Credentials* holder that defaults to nullptr, so existing callers still compile. When the status is kStatusNameTaken and a holder was passed, I fill it with decodeHolder. I ignore decodeHolder's return value. If the payload is malformed, *holder stays as the caller initialized it, and the service-host tool only prints the holder when pid is nonzero. The pop_back of the provisional service entry on failure stays as it is.

The header doc has to describe *holder and the exception behavior. Tests should cover three things. A service that throws a std::exception, and one that throws an int, each produce kStatusServiceFailed with an empty reply, and the next transaction on the same host still succeeds. A second host registering a held name gets back the first host's pid and uid. Passing a null holder still works.